Static meta objects today are built only when something first asks for them. A derived type reached through a base pointer, or looked up by name, stays invisible unless someone remembers to list it in a registration object. Forgotten entries fail silently. Declaring a type should be enough to register it when its module loads.

A second meta object for the same type, built by a plugin that did not share the declaring module's, should be reported instead of silently replacing the first. Scoped annotations should close themselves. Two easy mistakes should be caught at compile time: a callable annotation taken for a setter, and a declared-type data member passed to property() where object() was meant.

Right now StaticMetaObject<T>::instance() holds a function-local static. The first call builds the meta object, runs TypeDeclaration<T>::declare and registers it with MetaObjectManager. reflect() and object() call instance() for their own types. A derived type, though, only exists in the registry once somebody touches it. That is why TypeRegistration<Shape, Circle> exists and why the test keeps a TypeRegistration<Shape, Widget> around. A Circle seen through a Shape* is refined to Circle only if that list was kept up to date. This is fragile: forget an entry and you get wrong refinement with no error at all.

I want the declaration itself to cause registration. Every declaration names Builder<T>, which is StaticMetaObject<T>::Builder. So I give StaticMetaObject<T> a static inline const bool s_registered whose initialiser calls metaObjectOf<T>(), and I refer to it through a member alias Anchor<&s_registered>. Instantiating the class then needs the flag, so the flag gets dynamic initialisation at load time. I fold instance() into a free metaObjectOf<T>(), made a friend, and keep the static_assert about DeclaredType there. I could keep TypeRegistration as an explicit fallback, but that just keeps the trap alive, so I remove it and make metaObjectOf the single entry point.

Building at load time has consequences. A declaration may run before the library's own static initialisers, so BuilderCore's constructor should first register the library's annotation types (registerLibraryTypes) so they have names. The mirror problem is a plugin that includes the declaration but cannot see the declaring module's symbols: it builds a second StaticMetaObject<T>. registerDeclared checks findType. If a different object is already there, it reports with errorMessage, suggesting -rdynamic, and returns false. The object stores that in m_registered and unregisters in its destructor only if it was registered, so unloading the duplicate does not remove the real entry. The builder must finish before registration, so I put it in its own block.

For scopes, push/pop stays, but I add group(annotations, body). It records scopeDepth() and pushes a scope. A local guard then calls closeScopesAbove(depth) even if body throws. closeScopesAbove asserts "Missing META_POP" only when no new exception is in flight, and trims back to depth. Nesting works because each group restores its own depth.

Two compile-time checks. First, a callable annotation such as a ReduceMap factory can currently fit the setter slot. I restrict setter detection to callables not marked callableAnnotation; a value wrapped in Annotations{} also stays an annotation. Second, property() on a data member whose type is a DeclaredType almost always means object(). I static_assert on that unless Meta::Value is passed, and the message says what to write instead. Meta::Value only needs a forward declaration here.

Tests: a Hidden type that derives from Shape and is named only in its declaration should still be found and refined with no registration list. Rig should exercise nested groups, object() inside a group, a copied Lens property with its own getter and setter, and a callable ReduceMap annotation that leaves the data member's own setter in place; s_reduceMapsMade can show whether the factory gets called. It should also show that push/META_POP still works after group. The old Unbalanced test goes away. Its declaration would now run at load time, outside any MessageCapture, so its assertions could not be captured.